Serializing or deserializing an empty text or an empty hits list calls memcpy with a pointer that may be null, because an empty string_view or vector may have no storage. That is undefined behavior and trips sanitizers. Empty payloads should round-trip cleanly.

Right now Write::PutText copies text.data() with memcpy for text.size() bytes. PutHits does the same with hits.data(). Reader::GetHits resizes the vector to n and then copies into hits.data(). When the size is zero, data() can be null. For example, a default-constructed string_view or an empty vector may never have allocated. Passing null to memcpy is undefined even when the count is zero, so UBSan flags it and an optimizer is free to assume the pointer is non-null. The fix is to skip the copy when there is nothing to copy.

On the writer side, I'll put the copy and the pointer advance into one private helper, PutBytes, that returns early when n is zero. Then PutText and PutHits share the same guard. PutText still writes its length prefix first, so the output format does not change. On the reader side, GetHits only guards the memcpy itself. Advancing p_ by zero does nothing anyway. Tests should round-trip an empty string_view and an empty hits vector under UBSan and check that the offsets come out right.